When the PIN prompt answers, nothing checks whether the PIN it handled is still left in the stack frames of that call. The PIN passes through keystrokes, the field's UTF-16 text and a UTF-8 copy handed back to the caller. Any of those could remain in memory after the prompt closes. I want a test on the prompt that fails if a copy of the PIN stays behind in either encoding.

Right now the prompt tests type a PIN into the "pinField" line edit, press Return and check only what comes back. P11_BlockPopPin fills the buffer and the length, and the test compares the bytes to "8642". Nothing looks at what the call leaves on the stack. The other suites are gaining the same kind of check from a shared helper, secretwatch. It offers copiesLeftOnOwnedStack and copiesLeftByCall, and a self-check shows that a wiped local counts as 0 and an unwiped one as 1. Here I use copiesLeftByCall. The prompt is modal and runs through the Qt event loop, so it probably has to stay on the test's own thread and cannot move to a separate stack.

I search for two forms of one eight-digit PIN: the UTF-8 bytes and the UTF-16 text, each without its terminator. A PIN that long is unlikely to match stray bytes by chance. The typed string, the wide string, the buffer and the length are static, so the test's own copies sit outside the frames being scanned. The lambdas also capture nothing. whenModalShown has to be armed again for each pass because each pass opens a new prompt. I assert that the length is 8 first, so a prompt that never got the PIN cannot pass the test by leaving nothing behind. Then I expect zero copies and name the encoding in the failure message.